The workbench window jumps around while it is being used. When neighbours are ticked off, the confidence-level options give way to a warning label of a different height. Unused neighbour boxes and the warning panel also collapse when hidden. So the check boxes and everything below them move under the pointer, and the user ends up clicking the wrong box. The window can also be shrunk until it is unusable.

Separately, nothing tells the user which point the estimate is for. If the workbench works on a point other than the current location, the results can be misread as belonging to it.

Today the "Level of Confidence" group is a plain vertical layout holding the three radio buttons and the two red labels, labfew and Labhit. When too few neighbours remain, the options are hidden and a label is shown in their place. Because hidden widgets give up their space, the group box changes height and the rest of the top panel shifts with it. The neighbour check boxes in checkGrid are created hidden and only shown for real neighbours, so the frame grows or shrinks with their number. framWarn, the warning panel, comes and goes the same way. The result is that the box the user is about to click, check(7) say, is no longer where it was a moment ago.

I want each of these places reserved whether or not its contents are visible. For the confidence group I put the three options into their own small widget and place it in one grid cell. Both labels go into that same cell, aligned left and vertically centred, so they sit over the options rather than below them. Each option gets a size policy with retain-size-when-hidden, so the choices widget keeps its height when all three are hidden. The group box's size is then set by the options alone.

I prefer this to a stacked widget, which would work but needs an extra page per label and index juggling in the code that shows and hides things. The existing show/hide calls keep working unchanged. The check boxes and framWarn get the same retain-size policy. That is the smallest change there, since their hiding logic already exists. One edge case is a label wider than the options column, which would still widen the group; the labels are short, so I accept that. A minimum window size of 880 by 560 stops the layout from being squeezed into overlap.

For the location, I add a label under the top panel. It states the longitude, latitude and altitude of engine_->working and compares them with main_.state().currentLocation(). The location counts as "elsewhere" when longitude or latitude differ by more than 0.005. That is half a unit of the second decimal shown, so a point within 0.005 of the current location is not flagged, though two points that round to the same two decimals can still be up to almost 0.01 apart. Altitude is deliberately left out of the comparison. When the point is elsewhere, the text says it is not the current location, names that location, and turns bold dark red. Otherwise it just appends the current location's name and clears the style. runPipeline calls the update after setting the window title, which is where the working point gets settled. I should check whether any other path changes the working point without going through runPipeline.

The local pic helper now goes through the shared screen-number formatter instead of converting formatPicture's output itself. The new label uses the same formatter, so numbers on this window probably look the same as on other screens. I still need to confirm that every pic caller gets the output it expects.

The test should record check(7)'s position mapped to the window, and the top panel's geometry, after the layout has settled. It then unticks neighbours while more than four are active, until labfew is visible, and asserts that neither value changed. After ticking everything back except the twin station, labfew should be hidden and the panel geometry still the same. The existing test that moves the working point half a degree should also assert that the label says "not the current location".